The XML helper sources do not follow one layout. Most function definitions put the opening brace on its own line, tiny one-line functions take up four lines, and wrapped parameter lists break well short of the width used elsewhere. Switch statements and keyword tables in neighbouring files are indented and aligned in different ways too. The goal is a single consistent layout across these files, matching what the project formatter produces, so that future edits touching these helpers show only real changes and reviewers are not distracted by brace and wrapping noise. Behaviour must stay exactly the same.

Today the XML helper file defines every function in Allman style: the signature, then a lone opening brace on the next line. Small accessors such as valueOf, which only return inElement ? inElement->Value() : "", fill four lines. Templates like readConverted wrap their parameter list after the second argument even though the whole signature fits in a wider line. Two of the sibling files share this pattern. In one, the switch in markupEntity has its case labels flush with the switch, with each return on the same line as its label. In another, the kTypeNames table is packed four entries to a row with uneven padding. None of this is wrong, but it conflicts with the attached-brace style that other parts of the code probably already use.

These files do not match what the formatter produces with its current settings. Fixing that is mechanical. Opening braces attach to the signature. Functions whose body is one short statement fit on a single line, as valueOf, isDigit, isNamed and isTrue do. Parameter lists rejoin up to the column limit. Case labels indent one level inside the switch, with each return on its own line. I want to run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next person who formats a touched file would then create noise again. The point is that formatting becomes idempotent for these files.

Several cases need a closer look, because the formatter makes decisions I should not second-guess. Some signatures are still too long for one line even when joined. findOneOf, the two readList overloads and the checkMaxLength throw stay wrapped, and only the brace moves up. throwInvalidXML keeps a multi-line body because its throw statement is too long to collapse. In getConverted the template line stays separate from the function. The kTypeNames table regroups into three columns, and kValueTypeNames pads differently. Both are pure whitespace, and the entries and their order do not change. That order matters, because the comment says kTypeNames is sorted for oxCustomParser::findKeyword, so I must confirm the reflow does not reorder anything. The hexReferenceLength loop joins into a single line with its ++theEnd, which changes nothing about its bounds.

Nothing outside whitespace and line breaks may change. That covers identifiers, string literals such as "Invalid XML in element <$x>" and "Element $s cannot be found", conditions, default values and comments. I will read over the result with whitespace ignored to confirm it is empty apart from layout. Headers declaring these functions probably need the same pass for consistency, and that still needs a look. Any other sources that have not been formatted yet can go in the same sweep or follow later.

I will not also rename parameters, merge getAttribute callers, or touch the odd const_cast in findElement. Mixing real edits into a reformat defeats the purpose of a noise-free change. Those belong in their own work, where a reviewer can see them.

For testing, the existing unit tests for the XML utilities, type-name lookup and entity handling should pass unchanged, because the compiled code should be identical. The useful new check is that running the formatter again on these files produces no modifications. A CI format check can pin that down so the layout does not drift back.